When playback fails, the narrow info field shows the whole error message, for example "Cannot open <long url>: no answer within 10.0 s". The long path fills the field and cuts off the reason. The field should show just the reason, while the tool tip keeps the full message.

Right now NotifyPlayerError puts the raw message into the Info text field and sets the same message as its tool tip. Failure messages name the entry first and then give the reason after a colon. The title field already names the entry, so repeating a long path or URL in the narrow info field wastes the space and hides the useful part. I will add a small pure helper next to the other player texts. It takes the message and the loaded entry, looks for "entry: " in the message, and returns what follows with its first character capitalised if it is a lowercase letter. The tool tip keeps ToolTipText(message) unchanged.

A message is shown whole in these cases:
- the entry is empty,
- the message does not contain "entry: ",
- nothing follows the colon.

That keeps unrelated errors such as "Cannot Start MP3 Decoder DLL" intact. Matching on the exact entry string is better than splitting at the first colon, because a URL like http://radio:8000/live has colons of its own. The unit tests pin down the named pipe case, the URL with a port, the no-match case, the empty reason and the empty entry. The form test checks both the label text and the tool tip.